A host may call effEditClose from inside any edit callback the editor makes: audioMasterBeginEdit, audioMasterAutomate or audioMasterEndEdit. It may do this while the editor is still handling a click, drag or key on a control or on the tab. Nothing guarantees this works today. The editor should survive it. The edit must end exactly once. No window, window class or open edit may be left behind. The editor must open again cleanly afterwards and show its front face. Hosts really do close editors at such moments, so this must hold for every control and gesture.

The existing editor-window tests cover a host window that is destroyed before effEditClose. Nothing covers the editor being closed from inside its own message handling. When a control is clicked, dragged or keyed, the editor calls back into the host with audioMasterBeginEdit, audioMasterAutomate and audioMasterEndEdit. A host that answers one of these with effEditClose tears down the child window while the window procedure is still on the stack. The pieces of teardown at risk are the control that is mid-gesture, the face that owns it, and the window class. After that return, the code probably touches freed state, sends a second end-edit, or leaves the class registered so the next open fails.

I want one test that sweeps the whole matrix rather than a handful of hand-picked cases. The loop runs over the three host calls, all ten tags and three gestures (click, drag, key). For each case it arms a handler that closes the editor once, on the chosen opcode only. The front face and the back face reach different controls. Tags 1 to 7 are on the back face, so the test first clicks the tab at tag 8's centre to flip there. For the key gesture it clicks the control first to give it focus. The key is VK_UP for tags up to 4, VK_DOWN for tag 5 and VK_RETURN otherwise. Parameter 5 starts at 0.0 and the rest at 0.5, so every control has room to move in the chosen direction. I send messages with SendMessageW rather than posting them, so the close really happens inside the handler. Every send first checks IsWindow, because after the close there is no window to send to.

One case can never reach the close. A plain click on tags 0 to 4 sends no automate, since those controls probably change value only on a drag or key. For that case the test expects no close and closes the editor itself. For the others it expects exactly one close. The edit record per tag must be one begin and one end with nothing after the end. That means "be" or "bae", or "baae" for a drag. This pins down the real promise: the end-edit is sent once even when the close comes from begin-edit, and nothing follows it once the editor is gone.

After each case I pump messages and check three things. The child window is gone. The host window has no child. GetClassInfoExW no longer finds the class under the module and name read before the gesture, so the class went with the window. Then the next iteration opens the editor again. Ninety-odd open and close cycles in a row also exercise registration and unregistration hard.

At the end I open the editor once more and pump idle for a while. I compare the pixels against the front face, to show the editor still draws after all that. This is where idle timing matters. In idleTickAhead a pass stores its own time plus one interval. So a request in the same millisecond finds the stored time exactly kIdleInterval ahead, and the strict less-than treats that as not early. That boundary should be inclusive, so such a request counts as early too.

The editor code itself probably needs guarding as well. It has to notice, after each host callback, that it was closed during the call and unwind without touching the dead window or control. It must still send the pending end-edit exactly once. Where those checks belong still needs a look across the control and face code. The test above is the measure of whether they are complete.